The console switches the terminal into key mode and back, but it never checks whether the terminal accepted the change. If the switch is interrupted by a signal or refused outright, the program still behaves as if key mode were on. Keys then go unread or arrive wrong, and a continue signal may push back a mode that was never in effect. Also, the signal handlers reinstall themselves in a way whose behaviour is not pinned down. Wanted: the console falls back to reading standard input when key mode cannot be entered. The terminal state it believes in should match the real one, and signals should end, stop or resume the program reliably.

At present `enterKeyMode` calls `tcsetattr` with `TCSADRAIN` and then sets `inKeyMode` to 1 whatever the result was. `leaveKeyMode` clears the flag and calls `tcsetattr` without looking at the result either. `openConsole` saves the original mode, installs the exit and signal handlers, enters key mode and returns the console with its terminal descriptor set. Nothing there notices a failure. The signal handlers restore the terminal and then use `std::signal` to drop back to `SIG_DFL`, and `onStop` uses it again to reinstall itself after the stop. `install` already uses `sigaction` with `SA_RESTART`, so the two ways of setting a handler disagree. What `std::signal` does with flags and with resetting the handler is left to the platform.

There are two causes. First, `tcsetattr` can fail with `EINTR`, and with `TCSADRAIN` it waits for output to drain, so a signal arriving meanwhile is a real possibility. A failure there is silently treated as success. Second, a terminal can simply refuse the change. The `inKeyMode` flag then lies, and `onContinue` and `onStop` act on that lie.

I want one small helper that retries `tcsetattr` while `errno` is `EINTR` and reports any other failure. Every caller, including the handlers, goes through it. Retrying in a loop is fine inside a handler, because `tcsetattr` is async-signal-safe. I also want a `setHandler` helper built on `sigaction` with `SA_RESTART`. `install` then uses it, and the handlers use it in place of `std::signal`, so every handler is set the same way. `sigaction` is usable from a handler, which `std::signal` is not guaranteed to be. I considered having the handlers only record the signal for the main loop to act on. That doesn't work: the loop can be deep inside a long learn, or in a read that `SA_RESTART` quietly resumes, so it would see the record too late. A terminating signal also has to end the program by that same signal, so the exit status stays truthful. I'll put that rationale in a comment.

`enterKeyMode` should return whether it worked and set the flag only on success. If `openConsole` cannot enter key mode, the cleanest fallback is to behave as if there were no terminal. That means clearing `originalSaved` so that nothing later writes the original mode back, closing the descriptor, and setting both `terminalFd` and `console.terminal` to -1. Keys then come from standard input. In `leaveKeyMode`, the flag has to be cleared before the call, so a continue signal during the call doesn't reapply key mode. If the call fails, the flag goes back to 1, because the terminal really is still in key mode. A name typed there is still readable, just without echo. In `readName`, re-entering key mode after the line can fail too. I'll leave it at that: keys still arrive in line mode, only more clumsily, and I'll note this in a comment. Since `leaveKeyMode` checks the terminal itself, `closeConsole` can just call it.

Both functions become file-local, so the header loses their declarations. The header comment on `openConsole` should also mention the new fallback. Any other callers of `enterKeyMode` or `leaveKeyMode` elsewhere still need a look. I'll also rename `readTerminalByte` to `readByte` with a neutral comment. It only reads a descriptor and is probably meant for more than the terminal.

A test should check that when the terminal refuses key mode, the console reads keys from standard input and leaves the terminal unchanged at exit. It should check that a terminating signal still yields an exit status naming that signal, with the terminal restored. And it should check that stopping and continuing the process puts key mode back only when the program was actually in it.